Finding a factory preset's index by its name is hand-written as a loop in several places: the tame button's offer loading, the editor's startup and first-run preset selection, and various tests and benchmarks. The copies each handle "not found" a little differently. I want one shared lookup that every caller relies on.

Today TameButtonLogic::loadOffer walks Presets::all() and compares each name with the saved suggestion. On a match it cancels the animator, so a running glide doesn't drag parameters away from the preset. Then it calls hooks.loadFactoryPreset with the cast index, shows a "Loaded:" toast and returns. If there is no match it falls through to the toast after the loop. The same loop appears in the editor and in the tests. One test even defaults to index 0 when the name is missing, which would quietly load the wrong preset. This is the reason to give the lookup a single home.

I'm adding Presets::indexOf, which returns the index of the preset with exactly that name, or -1. In this file an if-with-initializer on i >= 0 replaces the loop and the cast, and the body stays as it is. The fall-through path for an unknown name is unchanged. A test should check that a known name loads its index and cancels the glide, and that an unknown name skips loadFactoryPreset and reaches the fallback toast.